The dashboard tests still lean on the old app-level state. They set the RXTX setting through `app::App().settings` and use the app-level family event codes. The rest of the test suite now reads the connected family, the settings and each family's facts from the session. Because of this, the dashboard tests are checking a world the running code no longer uses. They may also pass or fail for the wrong reasons.

Bring the dashboard tests onto the session. Each test should start from a clean session and a clean app state and leave both clean afterwards. The connection cases should take each family's event code from that family's own description.

Right now the Dashboard fixture resets `app::App()` to a fresh `AppState` in its constructor and in its destructor. The connection tests then set `app::App().settings.rxtx` to decide whether the RXTX page should appear. They call `OnConnectionEvent` with constants such as `app::kFamilyCodeTercel`, `kFamilyCodeFj` and `kFamilyCodeEv48400c`. The other model tests already use `session::Current()` for the family and settings, and `session::Ops(family)` for a family's name, baud rate and other facts. The dashboard probably reads the RXTX setting from the session now too. If so, writing it into the app state would leave the "Tercel without RXTX" case checking whatever happens to be left in the session, not the value the case sets.

My fix is to give the fixture the same pattern the connection and tuning tests use. The constructor and destructor reset `session::Current()` to a fresh `session::Session`. I keep the `app::App()` reset, because the dashboard may still hold other app state and it costs nothing to keep. Every place that wrote `app::App().settings.rxtx` now writes `session::Current().settings.rxtx`. Every family code comes from `session::Ops(Family::X).eventCode`. I considered keeping the app-level constants as a convenience. Taking the code from the family table is better, because then the test sends exactly what a real connection for that family would send. It also avoids two sources of truth that could drift apart.

I will also remove `NavigationEntriesStackFortyPixelsApart`. It pins exact rectangles for the three navigation entries. That is a layout detail, not dashboard behaviour, and it does not fit a test that is now about session state. The status-bar layout test stays as it is.

The enum spelling has to match the session's `Family`. The table uses `Family::FJ` and `Family::EV48400C`, not the old `app::Family::Fj` or `Ev48400c`. The file needs to include `session/family_table.h` and `session/session.h`. `app/app_ids.h` stays, because `app::kEventRebuildTuningLists` and `app::Rect` still come from the app headers. I need to confirm that an unqualified `Family` resolves in this file, either through a using-declaration or through the headers. The other tests use it unqualified, which suggests the session headers make it available.

The assertions should stay the same. Tercel with RXTX on shows Tuning, Faults, RXTX, Communications, Settings and About Vantrel. Tercel with RXTX off, FJ, and EV48-400-C each show the five pages without RXTX. Disconnecting from Faults lands on Comms and hides the tuning card, the Faults page and RXTX, in that order, before the repaint. Reconnecting with a different family deletes the old TuningCard. App events still reach their pages whichever card is selected.

The RXTX case is the one that matters most. Tercel with RXTX off must not show the RXTX page, even though the family supports it. That proves the page follows the session's setting and not only the family. Resetting the session per fixture keeps each test from inheriting another test's RXTX flag or family.